A load's budget limits only what includes place. The loaded text's own panels are unbounded, so a huge text can make a load take memory far beyond its size. The text's own panels need a count of their own: past it they place nothing, and the load leaves one note.

Today LoadLimits bounds include resolutions, panels placed and included bytes. Past any of these, further includes place nothing and the load leaves its budget note once. The loaded text's own panels stay past those counts, because cutting them would lose panels the text itself asks for. The catch is that nothing caps them at all. I mean to add a separate own-panel count to the limits and to the budget, with its own note, so the text's panels survive the include budget but still stop somewhere. I am not folding them into the shared panels count, because that would let includes starve the text's own panels, and the other way round.

The counting has to happen where the reader places a panel of the top-level text. Included panels must not use this count. The note is added to notes only the first time the count is passed, never once per extra panel. The test sets ownPanels to 2 and builds three "fill" lines directly in the text. It should pin down that exactly two faces are placed and that exactly one note is left, equal to OwnPanelBudgetNote of the limits.